The meter's setting exchanges are spelled out by hand inside each window. Reading the clock and interval, setting the logging interval, setting the clock, reading the stored distance, the SCF reading and the calibration factor each have their own copy of the command letters, byte counts and retry rules. These copies can drift apart, and nothing can run them without a window. Each exchange should be defined once and shared by every caller.

In the sampling-interval chooser, enterMeterInterval asks the meter with m_link.request('Y', 8, true). A comment there explains that the reply is framed so that a piece of the running display stream is not mistaken for it. After the user picks an interval, the function calls enterSettings and then sendCommand('W', …) with the two BCD bytes. The setup window sends the same 'Y' request by hand. The keypad, toolbar, SCF and calibration windows hand-roll their own sequences as well. I'm moving each sequence behind a named function in a new exchange namespace. Here that means readClockAndInterval for the read and setLoggingInterval (H, then W) for the write.

The caller keeps the behaviour it has today. The claim guard stays. An empty reply still returns early. Bytes 5 and 6 still make up the current interval text. If the dialog is cancelled, nothing is sent. The framing note moves out of this window because the framing now belongs to the exchange. The new header's contract says an empty or false result means the work was abandoned or the program is quitting, so ignoring the result of setLoggingInterval here is fine. The include order also gets sorted. A test should check that Y still reads 8 framed bytes, and that the interval write sends H, then W with exactly the two BCD bytes.